In the comparison window, a difference whose value is a long whole-channel line stretches its column so wide that the other value column and the item and field columns get squeezed or pushed off-screen. Both values should stay visible side by side, and each row should be tall enough for its content.

Right now, after filling DifferenceTable, the code calls resizeColumnsToContents and then stretches the last section. When one value is a long whole-channel line, its column grows to the full text width. The table then scrolls sideways, or the other value ends up far to the right, which defeats a side-by-side comparison. Stretching only the last section also gives the two value columns unequal treatment. Instead I want columns 0 and 1, the item and the field, sized to their contents. Columns 2 and 3, the two values, should both use Stretch, so they split the remaining width equally and a long line simply gets elided. That cut is acceptable because the item's hint probably carries the full text, which is worth confirming where the items are built.

I'm also setting the vertical header to ResizeToContents so rows fit their text rather than using a fixed height. The backups table gets the same vertical treatment. A test should check that columns 2 and 3 use Stretch mode and that a very long value does not make the table wider than the window.